Two `std::printf` calls in this benchmark program are not laid out the way the project's formatter lays them out: the one in `Report` and the "targets:" line in `main`. A formatting check or a reformat run therefore flags the file, or rewrites it and creates noise. The calls should match the formatter's output, and the printed text must not change at all.

`Report` prints one summary line per pass group. It passes the format string and the arguments (name, pass count, medians, the mid-pass `limit_ms`, the over/CPU/bytes maxima) to `std::printf`, with the first string piece right after the opening parenthesis and the later lines aligned under it. The "targets:" message in `main` uses the same layout. The formatter prefers to break after `std::printf(` and give every argument a plain four-space continuation indent. That is probably because the aligned form pushes the lines past the column limit or leaves the argument list badly packed. I will rewrap both calls to that form and repack the `Report` arguments. This is a pure whitespace change.

I need to keep the adjacent string literals exactly as they are, including each `%%`, the spacing at the joins, and the trailing newline. The arguments must also stay in the same order so that they still match the conversions: `%-16s`, `%3zu`, the `%.1f`/`%.2f`/`%.3f`/`%.0f` fields. Nothing about behaviour changes, so no new test is needed. At most, a formatter check over this file should pass, and the program's output should be byte-for-byte the same as before.